Resending a chosen A.I.D.F. request ("Reenviar") only works from inside the main window. The response flow cannot reuse it or run it without the window. A refresh of the request list should also stay on the same request whatever the row order.

Right now `reenviar` does everything inside its `protegido` lambda. If `cdsSoliGera` is inactive or empty, it warns "Escolha a A.I.D.F. à ser Reenviada.". Otherwise it reads `STATUS`. It calls `operacoes.RecusarAIDF` for "3" and `operacoes.FinalizarAIDF` for "5", but only when that callback is set. Any other status does nothing. Because this decision sits inside the window class, the response wiring and a console harness cannot drive it.

I'll move the decision into a free `ReenviarEmail` in `uResposta.h`. It takes the data module and the two callbacks. The window keeps only what belongs to it: setting `m_reenvio`, wrapping the call in `protegido`, and resetting the status to "Aguardando...". That should be simpler than exposing window internals. The behaviour has to stay the same: the warning on an empty or inactive list, null-callback guards, and silence for other statuses. Recusar or finalizar probably refresh the list. So I'm giving `cdsSoliGera` a key on `NUMERO_AIDF_PREF` and `ID_PREFEITURA`, which keeps the refresh on the same request. `DialogosConsole` becomes overridable per question so a tool can answer selectively. Tests should pin each status branch, the empty-list warning, and that a refresh keeps the current request.